The "file is completed" log line says a kept-aside name "has the name of a folder of the package". That is now untrue when a member the package needs keeps its name and the folder's contents move aside instead. The line should word each kept-as pair so it fits both cases.

Today the completion summary builds each kept-as pair into the text "X has the name of a folder of the package, kept as Y". CompletionDone and the salvage CompletedLogLine each spell that text out separately. The wording only fits the case where a plain file sits where a folder must go and the file is renamed. Other parts of this work add the reverse case: a member the package needs, such as styles.xml or content.xml, keeps its name, and the members under a same-named folder move to a "~1" folder. A pair like "styles.xml/a.xml -> styles.xml~1/a.xml" would then claim that styles.xml/a.xml has a folder's name, which is false.

Writing a second sentence for the reverse direction would mean carrying the reason along with every pair. A single neutral wording is simpler: "X kept as Y (a file and a folder had one name)" is true either way. I'll put it in one shared helper from the name-clash code and call it from both summary builders, so the two logs can't drift apart. This test should pin the exact new line for the talk.odp case, where the file Pictures becomes Pictures~1, including the trailing "....\r\n".